When Tallowpen starts with no saved window geometry, it opens at its designed size wherever the platform puts it. On a small or scaled screen the window can be larger than the usable area, with parts off screen. On first start the window should fit inside the screen's available area and be centred. The program's identity also needs attention. Settings should be filed under both an organisation and the application name. The window title should not name the program twice.

Today `WindowSettings::restore()` calls `restoreGeometry` and ignores what it returns. With no saved geometry, the window keeps the size `buildControls` gave it with `resize(DesignedSize)`, and the window manager chooses the position. That size can be larger than a small screen. I will use the return value: when it is false, a new helper sizes and centres the window. Checking the return value is better than checking `settings.contains(GeometryKey)`, because it also covers stored bytes that cannot be restored. The helper uses the window's screen, or the primary screen, and returns early if there is none. It limits the size to `availableGeometry()` minus the frame, then enlarges it to `minimumSizeHint()` so the layout does not collapse. That means a very small screen can still get a window larger than the area. I accept that. The frame is `frameGeometry()` minus `geometry()`. Before the window is shown this is probably zero on many platforms, so it is only approximate. The centring includes the frame.

The identity calls now sit in `main`. I will move them into `setApplicationIdentity()` here, declared in the header and called from `main`, so everything `QSettings` depends on is in one place. I will add an organisation name and domain. I will drop `setApplicationDisplayName`, because the platform would append it to a title that already names the program. Changing the organisation probably moves where settings are stored, so existing users may lose their saved geometry once. The new first-start path covers that case.

Tests should cover three things. With cleared settings, the window lies within the available geometry and is centred. With saved geometry, the saved value is used. After `setApplicationIdentity()`, the organisation, application name, version and desktop file name are set.